Inverse, determinant, adjugate and division each decide on their own whether a matrix is singular. Today that means an exact-zero pivot in LuDcmp, a zero log-determinant sign, a Singular() pre-check, or NEWMAT's own inverse. These tests can disagree, so one path can reject a matrix that another accepts. The library should apply a single, documented singularity rule everywhere and compute each result from one factorisation.

Right now the header documents LuDcmp as failing on a zero pivot or a non-square matrix. The callers are inconsistent. The evaluator calls Invertible or Singular before reaching M.i() and M.Determinant(). The calculator dialog uses LogDeterminant().Sign() == 0. Division factors the matrix once to check and then a second time to invert. A nearly singular matrix with a tiny nonzero pivot passes one test and fails another, and a matrix with non-finite elements produces garbage.

I want one rule: the matrix is singular if it has any non-finite element, or if any pivot p satisfies |p| ≤ n·eps·max|a_ij|. That rule lives in the new LuFactors class. Beside GetLuSolVec I will declare free functions Inverse, Determinant and Adjugate, each computed from a single LU, and document the rule once in the header. Inverse and Adjugate raise nrerror("Singular Matrix"). Determinant is different. A pivot-singular matrix should return 0 rather than throw. A non-finite element leaves the determinant undefined, so it raises "Matrix has non-finite elements". Callers then drop their pre-checks and keep only the Square check. Complex inversion goes through the composite matrix. Tests should cover: a pivot just under and just over the threshold; NaN and Inf inputs to all three functions; Determinant returning 0 for an exactly singular matrix; the non-square error; and the n == 0 case.